When a user files a bug report from the error window, it is only written to a local log file, yet the window says "The bug report has been sent." Nothing reaches the developers. Reports should actually be mailable to support, and the messages should truthfully say what happened.

Today `BugLog` builds a line with `BugLogLine`, appends it to the user's log file, and then shows a thanks box claiming the report was sent. If the append fails, it calls `ShowErrorReport`, which probably re-enters this same error window. I'll keep the log as the durable copy and add a function next to `BugLogLine` that turns a `BugReport` into a mailto link. It takes the address and locale as parameters so a test can call it directly, and a constant holds the support address. The subject names the program, its version and the error number. The body lists each field on its own line, separated by CRLF, with the date formatted through the locale.

Pasting raw text into a mailto string is risky. A comment holding &, =, #, ?, newlines or non-ASCII characters would split or truncate the query. So I'll encode it through `QUrlQuery`. The test should check that the result has exactly two query items and that the decoded subject and body match the report's fields, with the comment's line ends turned into CRLF.

In the window, the log failure gets its own warning instead of calling `ShowErrorReport`. The thanks text then says where the file was saved, and whether the mail program opened or the user should mail the file themselves.